The stop-signal helper's name and comment claim more than it does. The comment says it runs "after each read". It also says the engine takes the signals "on attach", when the engine actually takes them the first time it runs. Rename the helper so it says plainly that it puts back the default action. Reword the comment to describe exactly when the engine takes the signals and when to call the helper. Add a test showing that both signals end the process again.

Today restoreStopSignals sets SIGINT and SIGTERM back to SIG_DFL with std::signal. The call site in askOnce runs it after readForRequest, both when the read succeeds and when it throws ledger::Error. The name leaves it unclear what is restored. The comment says the engine grabs the signals "on attach", but the test I want to write expects non-default handlers in a process that has used the engine since initTestCase. So "the first time it runs" is the honest wording, and "once the engine has been used (after the rows are read)" is the real contract.

I'll rename the helper to restoreDefaultStopSignals in the header, in the definition, and at both askOnce call sites. The comment will state that it works from any thread and never throws, which matches the noexcept. The test needs to pin down two things. First, after a Connection opens, both handlers are non-default, because otherwise the test proves nothing. Second, after the call, sigaction reports SIG_DFL for both signals.